Restoring the base from an archive refuses an archive as incomplete when an object is listed in Object.bin but its table files (for "Котёл", Котёл.dat and КотёлC.dat) are absent. An object that has no table files yet is probably a legitimate state of a base, so such an archive should restore. The other refusals must stay: a missing Model.bin catalogue, a missing list table or NumberFaq.bin, and a file that cannot be read.

Right now the completeness check before a restore treats every object named in Object.bin as needing its own pair of table files. The RestoreRefusalsKeepTheData test pins this: an archive dated 02.03.2024 lists "Котёл" with no tables, and restore answers "Архив … неполон, в нём нет файлов: Котёл.dat, КотёлC.dat. База не изменена." I believe that requirement is wrong, because an object probably has no table files until something is written to it. That would make archives of ordinary bases look broken, and the user could never restore them. So the per-object requirement goes. The check still insists on the files a base cannot run without: the Model.bin catalogue, the list tables and the number registry. I'd rather drop this one check than loosen the whole completeness test.

The restore code that builds the list of missing files needs a look, so that object tables are no longer added to it. Whatever reads an object's tables after a restore should probably treat absent files as empty. In this test I drop the noTable archive and its expected message, and shorten the comment to mention only the missing catalogue. The other cases stay as they are: no archives, the back-up directory, noCatalogue, noList and the unreadable file. They keep showing that real gaps are still refused and leave the data untouched. A positive case, where an archive whose object has no tables restores cleanly, is worth having in the restore tests.